In the bill printer settings, the button for fitting the printer's overall offset (适配打印机整体偏移参数) is always greyed out. So there is no way to calibrate a dot-matrix printer from the program, and forms print shifted with no fix. The button should open the calibration step whenever a printer is installed. That step should offer known printer models with advice on where to set the paper guide and which way to feed the form, shown with a picture. The pictures for upright and sideways feeding must exist in the Image folder even on a fresh setup.

Today the picture helper draws only the splash and the background. writeMissing puts Sys_boot.jpg and sys_bg.jpg into the image folder when they are missing or cut short. The calibration presets that go into config.ini point each known model at Image/sys_exZX.jpg. The 横向 case will need sys_exHX.jpg. Nothing creates either file, so the calibration window would show a blank or broken picture on every new install. Shipping binary JPGs is possible, but drawing them at start-up matches how the splash and background are already made. It also keeps the file set in one place.

I'll add a paperFeed(bool landscape) that returns a 400 by 400 image in the same style. It shows the printer seen from above, with a dark slot and a red mark for the paper guide at the slot's left end. Below it sits a lined form: tall for upright feeding, wide for sideways. Next to the form is an arrow pointing to the edge that enters first. The labels are Chinese, so text is drawn only when canDrawText() allows it, as the existing pictures presumably do. If fonts are missing, the drawing still explains itself without words. writeMissing then loops over false and true and writes sys_exZX.jpg and sys_exHX.jpg through the same pictureNeedsDrawing and savePictureWhole path, as JPG at quality 90. That way a file truncated by a killed start gets redrawn too.

Around this, the header gains the declaration and an updated writeMissing comment. The settings writer appends the preset block after [Config]. BillPrinterDialog keeps the installed printer list. It enables the button when that list is not empty, and it opens PrinterCalibrationWindow for the chosen printer. If no printer is picked, it shows the existing "请选择要固定的票据打印机！" message and stops. The file names must stay exactly in step with the img= values in the presets. Letter case could matter on case-sensitive file systems, so I keep the lowercase sys_ prefix everywhere.

A test should pin down three things. After writeMissing on an empty folder, both sys_exZX.jpg and sys_exHX.jpg exist and load as 400 by 400 images. An existing intact file is left alone. A truncated one is rewritten. A quick check that paperFeed(false) and paperFeed(true) differ would also catch a swapped or ignored flag.